The per-player statistics in the exported file follow participant index, and each entry carries only a name. When two players share a name, a reader cannot tell them apart. Entries should come in group order, with group and place recorded, and unplaced players last.

Today playerStats walks stats.players by index and writes name, race, won, lost, against and maps. So the test can check json["playerStats"][p]["won"] against record.total.won. I want the entries ordered by event_.state.groupTable, group by group and place by place, with "group" as the letter and "place" as the 1-based position. Anyone not in any group row is appended afterwards with null group and place, which covers players replaced before play. Skipping kNone, and any index past the player count, avoids bad indexing. A placed vector makes sure no player already placed in a group is appended again afterwards. Building each entry in a separate helper keeps both passes alike.

Once the order changes, index p in the file no longer matches stats->players[p], so the per-index check in the test has to go. The test should instead pin down order-independent facts. The array length should equal stats->players.size(). The summed "won" and the summed "lost" across the file should each equal entered.games.size(), since every game gives one win and one loss.